The test for whether TERM names the Linux console ("linux" or "linux-...") is written out twice: once inside the colour selection in the SGR code and once privately in the session startup code. Both places should share one exported test so they cannot drift apart.

Right now ColorsFor checks for the Linux console inline, with a strncmp of TERM against "linux" over five characters, and falls back to bold colours when it matches. The session code has its own LinuxConsole helper in an anonymous namespace, which reads getenv("TERM") itself. It uses that helper to turn off the alternate screen and DEC graphics. The rule is the same in both places but lives in two copies. I'll pull it out into IsLinuxConsole(const char* term), declared in the SGR header with its comment, and have ColorsFor call it.

The function takes the TERM string as a parameter instead of reading the environment. That keeps it pure and testable, just like ColorsFor. The caller can then read TERM once and pass the same pointer to both ColorsFor and IsLinuxConsole. A null term must return false. Tests should pin down these cases: null, "linux", "linux-16color", "xterm", and a string shorter than five characters such as "lin". All of them except "linux" and "linux-16color" should give false.